Pressing Ctrl+C during a command-line conversion cancels it cleanly. A kill or a closed terminal does not: the program just dies and leaves its private temporary folder and a partial movie on disk. All three should cancel the same way, exit with status 1 and leave nothing behind.

Right now RunCli puts OnInterrupt in place for SIGINT only, around StartConversion and Wait, and restores the previous handler afterwards. OnInterrupt probably cancels runningEngine so the engine can clean up. SIGTERM and SIGHUP keep their default action, which ends the process at once, so the cleanup never runs. I'll route all three signals to the same OnInterrupt. The alternative would be separate handlers or a whole new cancellation path, but the Ctrl+C path already does what's needed. I'll keep the signals in a small constant array with a matching array of previous handlers, so each one is installed before StartConversion and restored after Wait. That way nothing leaks into the rest of the program. The iterator header provides std::size.

The test should start the CLI on a long movie and wait until a kestrova- temporary folder appears. It then sends each signal in turn and checks for exit status 1 and no leftover kestrova- folder or long.swf. I should also check that OnInterrupt itself doesn't assume the signal is SIGINT.